Decoding a reply that the HTTP gateway transport already holds in memory is slower than it needs to be. The transport only supports copying reads, and each read asks the response buffer again for its size and start. The compact protocol cannot borrow from it, so it reads its numbers a byte at a time and builds each string in a temporary before keeping it. I want the transport to hand out the in-memory reply directly and to answer a full read in one step. Reads must stay all-or-nothing, and each reply on a reused transport must see only its own bytes.

Today `CTransport::read_virt` calls `m_sbResponse.GetStoredSize()` on every call. It rejects the read unless `m_nReadOffset + len` fits within that size, then copies from `GetBuffer()` plus the offset. That is the transport's only read path. It does not override borrow or consume, so the protocol probably gets no lent bytes and takes its slow paths. Those are byte-by-byte varint reads through `readAll`, and, for strings, a zero-filled temporary that `readAll` fills and that is then swapped in.

I plan to take the reply's pointer and length from the response buffer once per reply and keep them in `m_pReply` and `m_nReplySize`. A small `__replyLeft` helper returns the bytes remaining beyond the read offset, building the view on first use. Every operation then checks against that one value. `read_virt` keeps its all-or-nothing rule and gets a one-byte fast path, since type codes and booleans are single bytes. `readAll_virt` does the same check in one step and throws END_OF_FILE "No more data to read.", matching what the base readAll over `read_virt` reports. `borrow_virt` returns the bytes from the read offset and sets `*len` to everything that is left. It returns null when nothing is left or fewer than `*len` remain. `consume_virt` advances the shared offset and throws BAD_ARGS when fewer bytes remain than asked. I'm marking these `final` because nothing should override them.

A cached pointer is only valid while the response buffer stays put, so forgetting it matters as much as caching it. I clear the view in `readEnd` before the buffers are emptied, in `__replyReceived`, and in `CTransportHttp::doRequest` before the reply stream is reset. That way a second exchange on the same transport cannot read through a stale pointer or length. An empty reply leaves the pointer null, so `__replyLeft` simply builds the view again on the next call and finds nothing left. That case is cheap and gives the correct answer.

On the protocol side, `BoundedCompactProtocol::readString` can borrow the string's bytes, assign them straight into the target, and consume them. I'll enable this only when the transport is the gateway `CTransport`. Thrift's memory buffers count consumed bytes against the message size while reads are not counted, so a reused memory buffer would run out of message size sooner. Our consume does not touch the message size. The fallback keeps the current temporary-and-swap path.

The test should run one reply through a fixed sequence of borrow, consume, read and readAll. It should show that borrow returns everything left, and that it refuses when asked for more than remains. It should show that a failing readAll takes nothing and that an over-long consume throws BAD_ARGS. It should check that borrow returns null before any exchange and that `readEnd` returns the offset. A second, shorter reply on the same transport must then show only its own two bytes, which confirms the view is forgotten between exchanges.